In terminal mode, Ctrl-] (byte 0x1D) always ends the session and is dropped, along with anything after it, even when standard input is a pipe or a file. That makes it impossible to script or pipe raw binary data that happens to contain 0x1D to the board. Ctrl-] should quit only when a person types it on a real terminal. From a pipe or file, every byte should go out unchanged, 0x1D included.

Today `TerminalSession::run` scans each chunk read from standard input. When it finds `kQuitKey`, it closes input, disables the notifier and marks the session over, whatever kind of input it is. I want the quit key to work only when standard input is a terminal. So I check `isatty(STDIN_FILENO)` once, before the read loop, and let the quit branch fire only when that holds. Piped input then falls through to normal sending, and the session ends at end of input as it already does. A separate command-line switch would be more than this needs, because whether a person is at the keyboard is exactly what the tty check tells me.

The existing process test that sent 0x1D through a pipe to quit now has to close the write channel instead. The pipe-based "stops at Ctrl-]" test has to go, replaced by one that pipes "ab\x1dcd\r" and expects the board to echo every byte. A pseudo-terminal test should then type the same bytes on the pty master, whose slave is the program's standard input, once the session has gone raw. It should pin down that the process exits with code 0 and that only "ab" reaches the board.